Stepping back in a replay, or jumping in one, repaints every cell from the checkpoint. That includes walls, which lose the texture they had at the level start and come back looking different. Returning to a checkpoint should leave the board looking the way it did at that point, walls included, just as undo does.

Today Game::ReturnTo forgets the undo history, then hands the checkpoint's whole cell string to RestoreChangeEntries, so every cell on the board is painted again. Undo paints only the cells a turn changed, and that is why undo never disturbs walls. A wall painted afresh loses its texture, and its BackStyle is probably no longer transparent. Repainting everything does more than the restore needs.

The checkpoint already holds fixed-length entries, each starting with a two-digit row and a two-digit column. I'll walk the string in steps of ChangeEntryLength and parse row and column with std::stoi. I'll keep an entry only when it differs from the entry ChangeEntryOf gives for that cell now, then restore just those. A trailing piece shorter than one entry is skipped by the loop bound. Comparing against the current cell is simpler than tracking which cells changed since the checkpoint. The test should step back to the start and check that a wall still has its texture and a transparent BackStyle.